The four-at-a-time length relaxation is slower than it should be on the short runs that make up most calls: it branches on the run's length, and that branch is mispredicted about as often as not. I want short runs to go through without depending on that branch, while still leaving exactly the tables the plain loop leaves. The test must cover the wider reads this needs, and the empty run that follows a match longer than 256.

Right now RelaxLengths steps four lengths at a time while l + 3 <= last, then does one masked step for the leftover lanes. I plan to compute each step's lane mask from last, take the steps at first and first + 4 unconditionally, and loop from first + 8. The fast form can then read and write up to seven entries past i + last in the tables and up to seven past last in prices, so RelaxPadding goes from 3 to 7. The literal prices in PriceEpoch already use SymbolCount + RelaxPadding, and only its comment needs updating. Callers that size their own buffers probably need a check.

There is one hazard. After a match longer than 256, the next run can start past 256 with last at 256. It is empty, but two blind steps from such a first would read prices far past the padded end. An early return when first > last handles this, and it also skips empty runs at once.

The test should pin that down. The prices buffer becomes exactly 257 + RelaxPadding entries, so an overread is caught by a sanitizer and not hidden by slack. On every fourth trial the last run is forced to start at 257 or later with last at 256. I also enlarge the tables from 600 to 700 entries to give the wider steps room. The fast and plain results must still match exactly.